The double-to-int32 conversion used for Integer parameters exists as separate private copies: one in the module code, one in the JSON reader, and an inline expression in the set command. The inline copy lacks the NaN check, so the three can disagree. I want one shared conversion that every caller uses, so defaults, loaded values and command input are always converted the same way.

Today the module file has its own anonymous-namespace toInt32. It returns 0 for NaN, holds values at INT32_MAX and INT32_MIN at the range ends, and otherwise truncates toward zero. fillInitial uses it to seed Integer rows from p.def, and setNumber uses it before calling setInt. The JSON reader has truncateToInt with the same body. commandSet writes the clamping inline as a nested ternary and has no NaN branch, so a NaN there would go straight to static_cast<int32_t>, which is probably undefined behaviour. Nothing keeps these copies in step.

I'll put one inline clampToInt32 in the parameter header, next to the Param table. Every Integer-row caller already includes that header. It needs <cstdint> for the limit macros, which the header already includes. Here, toInt32 goes and both call sites use the shared helper. In the JSON reader, truncateToInt goes away at readValue and isDefault. In commandSet, the ternary is replaced by the helper. A test should pin down NaN giving 0, 2147483647.0 and above giving INT32_MAX, -2147483648.0 and below giving INT32_MIN, and fractional values such as -1.7 truncating to -1.